The control server's per-repository selection (greylist) endpoints need end-to-end coverage. A client should be able to set a repository's selection as a JSON tree through `/repo/greylist/set` and read it back unchanged through `/repo/greylist/get`, which returns null before anything is set. Malformed input must be rejected with a 400 and leave the stored selection untouched. That covers text that is not JSON, a root name other than the repository's path, and a child name that climbs out with "..". Without this, a broken selection could silently replace a good one.

The control server already has tests for selection protection and password handling, but none that sets a selection and then reads it back. Both endpoints take a repo `id`. Setting one probably goes through a client environment that talks to a management component. To observe what gets stored without a real backend, I want to plug a recording management object into `options().clientEnv.management` before `start`. Its helper header probably lives under singleclient's testing code, so the test file needs that include.

The round trip should pin down several things. Before any set, get returns exactly `{"greylist":null}`. A valid nested selection, rooted at the repo path `/data/r1` with a `docs` subtree, comes back equal to what was posted. I compare parsed JSON, not bytes, so key order or whitespace in the reply cannot break the test.

The rejection cases matter most. Each one has to come back as a 400 whose error text starts with "Request did not contain a valid JSON: ". The cases are a non-JSON string, a root that isn't the repository's own path, and a subtree name of "../up". It is probably simplest if path validation reports through the same JSON-error message rather than a separate one. After all three, get must still return the earlier valid selection, which shows that a rejected request never partly overwrites stored state. If the server does not yet check the root name or ".." segments, that validation has to be added or confirmed alongside this test.